When a picture is turned in memory, its fitted rendering can end up larger than the viewer area in one dimension. An 800×533 picture becomes 533×800 in a 800×600 view. Today the viewer just centres that rendering, so it starts above the view and spills past it, and the picture is cropped. Instead, a rendering that overflows should be squeezed to fit the area in the overflowing dimension only, and still be centred in the other. The viewer's state dump should also report the view's position and its buttons, so that tests can check layout.

Right now relayout sets drawnRect_ by centring shown_.size() in the client size with integer halves. When the rendering is bigger than the client, the offset goes negative, and paintEvent draws shown_ unscaled at drawnRect_.topLeft(). So a turned image overflows and gets clipped. I want the layout helper to clamp instead. If the left edge would be negative, the rect starts at 0 and takes the client width. If the top would be negative, it starts at 0 and takes the client height. Each dimension is handled on its own, so the other keeps its centred offset and size. That is why 533×800 in 800×600 should give (133, 0, 533, 600). The old name no longer fits, so I'll rename the helper to drawnRect.

Painting then has to honour a rect that may differ in size from shown_. The simple path can pass the rect to drawImage and let Qt scale. The lightening path works on a QImage copy that lightenImage edits in place, with offsets relative to drawnRect_. That copy has to be drawnRect_'s size, or the lit regions will sit in the wrong place. So I scale it smoothly with IgnoreAspectRatio when the sizes differ, and keep a plain copy when they match so the usual case costs nothing extra. I could re-render shown_ at the squeezed size instead, but that touches decoding and caching. Squeezing at draw time keeps the change local.

Tests should keep the existing centring cases unchanged and add the turned 800×533 case. For inspection, stateJson should also emit viewRect, the widget's origin mapped to the window plus its size, and each button's command, top-left and enabled flag. With that, layout can be checked from outside.